The supervisor process closes every inherited descriptor except 3 before it reads its start. This throws away the program file and the already-forked window process's socket that the terminal's start hands over, so the supervisor cannot use them. It should keep exactly what its start hands it.

Right now main calls host::close_inherited_descriptors(3) before start_from_supervisor. That runs before we know which descriptors the start message names, so program_fd and first_fd are closed along with everything else above 2. The fix is to read the start first and close afterwards, once we know what to keep. On the error path, where there is no valid supervisor start, nothing is worth keeping, so close everything before printing the message and returning 101. On success, keep 3, start->program_fd and start->first_fd. I could call the old single-keep function several times, but each call would close the others. So the function gets a list of descriptors instead, with the int overload kept for existing callers.

The list version drops values below 3 and also drops duplicates, so a negative fd meaning "none" is harmless. It closes the ranges between the kept descriptors with close_range. If close_range is unavailable, the /proc fallback checks the list with binary_search. Tests should cover several kept descriptors, adjacent ones, duplicates, negative entries, and the case where nothing is kept.